After a large import, nearly every record number near the clock is already taken. Taking the first new number then has to walk past all of them on the windows' thread, and the application freezes. That first slow search should run under the import's wait, as the other long import work does, so the windows keep responding.

Right now Numerador::actual() checks the upper bound on siguiente_ and then calls numero_libre directly on the calling thread, against estado().conexion. After a big import the starting number lands among held rows, so that first call walks all of them and blocks the interface. Importacion already has en_espera, which runs work on a helper thread while the windows breathe. So I will let a Numerador carry an optional Espera, handed in by its callers through imp.espera(). Only the first search needs it, because siguiente_ is then left at what it found and the later searches start from there. I will hold the wrapper once and clear it with std::exchange, then run numero_libre inside it. With no wrapper, or once it is used, the search runs inline as before.

The callers that build Numeradores inside an import, the CSV article import and both tree walkers, pass imp.espera(). The default argument keeps other constructions unchanged. Since the search result is written into a local captured by reference, the numbers come out the same either way. A test should fill a run of rows from G, give a counting wrapper, and check two tomar() calls return G+50 and G+51 with the wrapper called exactly once.